The Win32 host hand-writes IUnknown for its COM objects. QueryInterface, AddRef, Release and the atomic reference count sit inside the Callback template and are copied again into the custom scheme registration class. Each extra interface we implement for WebView2 would need the same boilerplate again. Reference counting and interface lookup should live in one place that any single-interface COM object can reuse.

Today Callback derives straight from the WebView2 handler interface. It implements QueryInterface, which answers IID_IUnknown and its own iid, plus AddRef and a Release that deletes the object at zero. It keeps the count in a std::atomic<ULONG> starting at 1. SchemeRegistration repeats the same three methods and count word for word. I'll pull that part into a base template, ComObject<Interface, iid>. Callback then derives from it and keeps only its std::function and the exception-guarded Invoke. SchemeRegistration derives from ComObject with wv2::IID_CustomSchemeRegistration and keeps only its getters, setters and helpers. Helpers like Microsoft's WRL RuntimeClass would also do this, but a small template fits the existing style and adds no dependency.

Release calls delete this from the base, so the destructor must be virtual. I'll make it protected so nobody deletes these objects except through Release. The count stays private in the base, and the start value of 1 and the QueryInterface answers don't change. EnvironmentOptions implements more than one interface, so it probably needs its own look rather than this base. A test should check that QueryInterface answers IUnknown and the iid, returns E_NOINTERFACE with a null out for anything else, and that the last Release destroys the derived object.